SQL table locks are currently named locks kept on the database server, so only processes that reach that same server see each other. Locks should instead be shared by every process that resolves the table through the same prefix-file entry. That way OPEN and LOCK conflicts are detected consistently. A table that no entry resolves needs no locking.

Today the lock code hashes the database and table into a server lock name and takes GET_LOCK guards, an exclusive mark and share slots. Visibility is therefore bound to one server, and a round trip to the server is needed for every test. The lock scheme is moving to byte ranges in a per-entry area of the prefix file, and that area is keyed by the record index of the entry that resolved the table's name. So when a channel opens, the channel has to carry that index. In Dbx_open_slot_impl I read Pfx_entry_index() first, before load_ini and anything else runs. Doing it first matters because set_path resets the index to -1 and pfx_lookup rewrites it, and a later name resolution could overwrite it. I store the value in sc->pfx_entry.

The value -1 means no entry resolved the name. In that case the table has no lock area and every lock succeeds. Tests should check two things. First, two channels opened through the same entry get the same pfx_entry. Second, a name that bypasses the prefix file gets -1.